The background-job registry offers a discard path alongside abort, and the job interface has a matching discard hook whose default only aborts. It adds surface and a cleanup promise that nothing should rely on. Drop it so jobs are stopped only through abort.

Today BackgroundJobs::discard(response_id) calls remove(), and if a handle was held it calls discard() on it and returns true. BackgroundJob::discard() is virtual, and its default only calls abort(). An override is meant to also remove what the job stored under its response id once it ends. Two ways to stop a job, one of which quietly promises storage cleanup, invite callers to pick the wrong one. Removing both, rather than keeping the hook as an alias for abort, leaves abort() as the single route and makes any leftover use a compile error.

Before I delete anything, I need to search for callers of BackgroundJobs::discard and for BackgroundJob subclasses that override discard(). An override marked override will stop compiling. One without the marker would silently become a plain method, so those need checking by hand. If one does real cleanup, that work has to move somewhere, probably into whatever removes stored responses. The header's example block mentions discard and must lose that line. Tests exercising discard go away. The remaining ones should pin that abort() removes the entry and returns true when a handle was held, and false otherwise.